On the PostgreSQL backend, Jet-style SQL that uses a number as a condition fails. Examples are WHERE Ativo, WHERE Codigo - 1, NOT (Codigo - 1), IIf(Quantidade, ...), HAVING Count(*) - 1, and a join ON P.Codigo - Q.Codigo. PostgreSQL accepts only a boolean as a condition. Such queries should work the way Jet does: non-zero is true, and Null is neither true nor false. This should hold for statements and for recordset Find criteria.

Jet treats any number as a condition, but PostgreSQL only accepts a boolean there. A translated WHERE Codigo - 1 or an IIf whose test is a number therefore errors out, even though the rest of the dialect translation handles it. Casting every condition wholesale would be wrong. Comparisons, LIKE, BETWEEN, IN, IS, EXISTS and IsNull are already truth values, and wrapping them in a function call would probably keep the backend from using its indexes. So I want to find each condition operand, meaning what follows WHERE, HAVING and ON and whatever And, Or and Not join. I wrap only the operands that are not already truth values, and only in a conversion the dialect names, so backends that take numbers as conditions are left untouched. On the server I'll add a jet_verdade overload for boolean, double and text. That means a bump to VersaoMotor so that older servers pick up the new function. The boolean overload covers a Yes/No column like Ativo. The function is not STRICT, so Null stays Null.

The edge cases need care. BETWEEN's own AND is not a logical And. Double minus is subtraction, not a comment. Conditions sit inside subqueries and EXISTS. IIf's first argument is a condition even though it lies inside a select list. The tests should pin each of these down. They should cover plain and negated numeric WHERE, a null Ativo counting as neither, True, IIf, BETWEEN followed by a numeric And, a correlated EXISTS, HAVING with a number, a numeric ON clause, and Find criteria mixing numbers with comparisons.